The update run itself reaches into the main window's grid after each stock's quote page. It finds the stock's row, scrolls it into sight and selects it. That ties the run to a grid it does not own. The frame interface has to expose that grid, and tests and the bench have to hand a grid to their fake frames. The run should only announce new prices, with the stock's name. The main window, and anything else showing the quotes view, should keep the stock in sight and selected, with the same scrolling rule as now.

Right now updateCurrentPriceRow emits stockPricesChanged(row). Then, when CurrentView() is "Current", it asks m_frame.mainGrid() for the grid. It walks the rows from 2, compares column 1 with Name, scrolls when the row is more than six below TopRow or above it, and selects cells 0–1. I'll move that work to the listeners. The signal becomes stockPricesChanged(row, companyName), with "" when the page gave no name. The row lookup moves into a KeepCompanyInSight(grid, name) helper next to SelectStockRow, which already uses the same scroll rule. It returns false for an empty name or when no row matches. mainGrid() comes out of the frame interface, along with the FlexGrid forward declaration and include in the run's files. Doing only the redraw in the listener and leaving the scroll in the run would keep the coupling, so both go to the listener.

frmMain's handler redraws the stock's row and then keeps the company in sight on m_grid. The bench's BenchFrame loses its grid reference, and its lambda calls the helper on host.main. In this test fixture I'll give the fixture its own FlexGrid member and connect the new two-argument signal. The lambda redraws and then calls KeepCompanyInSight(grid, companyName) when the view is "Current". TheGridKeepsThePricedStockInSight then uses &this->grid instead of frame.mainGrid(). It should still show the priced stock scrolled into view and selected after the redraw, since the listener draws first and seeks after.